When I create a new blank tape from the tape file box's menu, or start with an empty tape image, the status bar warns "Tape BLANK.LIF: empty medium (format it from the calculator)". That is not a fault. It is a fresh tape waiting to be formatted, and a warning for it is noise. Only tapes that really are wrong should get a notice: an image that is not a LIF volume, or a drive with no image open. The contents window can still say that the medium is empty. In the main window, the status bar should lead with the tape notice while there is one and drop it once a good tape is mounted.

Today `TapeNotice` returns an empty string only for `LifVerdict::LifVolume`. `EmptyMedium` and `NoImage` both break out of the switch and reach the code that builds the "Tape NAME: …" line. So a freshly created zero-byte image gets the "empty medium (format it from the calculator)" line in the status bar. The existing test for the file box menu asserts exactly that, and it counts two `NoticeChanged` emissions: one when the blank tape appears and one when the calculator formats it.

The cause is how the verdicts are grouped. An empty medium is the normal state of a tape the user has just asked for. I move `EmptyMedium` next to `LifVolume`, so both yield no notice, and leave `NoImage` on the path that produces a notice. I could reword the empty-medium message to sound less alarming, but any status-bar line still suggests something is wrong. The hint about formatting still has a proper home in the contents window's verdict label, and that label already reads "Empty medium (format it from the calculator)". The header comments on `Notice()` and `TapeNotice` need to say that an empty medium gives "" and that a drive with no image does get a line.

For tests, the menu test now expects an empty notice right after the blank tape is mounted, and zero notice signals. It also checks the verdict label text, so the explanation is still pinned somewhere. The part of that test where the calculator formats the blank tape no longer shows anything, because there is no notice left to clear. That behaviour still matters: polling the change stamp has to clear a notice once the medium is formatted. So I move it into the not-a-volume test. There, PROG1.LIF, a single file with its own LIF header, produces the "import it rather than mount it" line. After the calculator sends LAD+2 and DDL+5, the notice should go away by itself. I spy on `NoticeChanged` from the start of that test and expect two emissions: set, then cleared. Starting with an empty tape must now give an empty notice.

The edge case I must not lose is `NoImage`. Once `EmptyMedium` stops sharing its path, I want to be sure the fall-through still yields "Tape MISSING.LIF: no image open". So the same test opens a nonexistent file, calls `TapeChanged()`, and checks that exact text.

I also want coverage at the main window level, which the file-box tests don't give. The test writes an hpil-server.ini whose TapeDevice FileName points at PROG1.LIF and constructs `THpilForm` from it. It checks three things: the tape box is installed, the tape file edit uses `Qt::CustomContextMenu` so the menu is reachable, and the status text starts with the not-a-volume notice while still containing "Emulator line: ". After `MountTape` with TAPE.LIF, the drive's file name and the edit's text should match the new path, and the status text should start with "Emulator line: ", meaning the notice has been dropped. This needs `TapeBox`, `TapeFileEdit`, `StatusText`, `MountTape` and `TheLink` reachable from the test. Whether all of them exist on the form yet needs a look, and some probably have to be exposed.

Finally, the test file needs the form's header included. I also need to check that the ini-based construction does not open a real serial port when Port=PTY. It probably opens a pseudo-terminal, which should be fine under the test runner.